When the management connection to OpenVPN goes away, the window does not fully treat itself as offline. Cancelling the management password prompt leaves the socket open with nothing sent. After a loss, whether the peer closed it, a time-out was answered No, or the private key prompt was cancelled, the hold release, restart and per-client disconnect buttons should all be disabled. Anything still requested, such as a poll or a kill, must be dropped so it cannot raise a later time-out question. Reconnecting should bring everything back exactly as any fresh connection does.

Today, cancelling the management password prompt sends nothing and leaves the connection open. The existing managementPassword test asserts exactly that: it waits, then checks that the peer is still connected after a single connection. That leaves the window in a half state. The socket is open, but the conversation can never proceed. The reconnect button, which is how the user recovers from a lost connection, is probably hidden because nothing counts as lost. I want cancelling to behave like any other loss: close the connection quietly, with no error box, and show the reconnect button.

The wider problem is what stays live once the connection is gone. The hold release button, the VPN restart button and each client panel's disconnect button can probably still be clicked. Timers such as the status poll may keep issuing commands. If a command is written or queued while disconnected, its reply never arrives. The time-out then fires and asks the user whether to keep waiting, which is a question about a connection that no longer exists. The fix belongs in two places. The window should disable every control that needs the connection whenever it is lost. The management layer should drop any command issued without an open connection instead of buffering it. The management-level test about a command written while disconnected probably needs to follow this and assert the drop, and kill should report failure in that state.

I prefer dropping at the management layer over only greying out buttons. Calls also come from code paths without a button, such as the poll and programmatic holdRelease, sendUsr1Signal and kill. Disabling the UI alone would leave those able to start a time-out. Doing both gives the user a clear visual state and closes the programmatic route.

Three kinds of loss matter and should go through one path: the peer closing the socket, a time-out the user answers No to, and cancelling the private key password prompt. In the window test I will cover all three as data rows. For the time-out row I lower the timeout to 300 ms, make the peer silent on "verb", answer No, and call getVerb. For the private key row I cancel the dialog and have the peer send a PASSWORD request for the private key. Each row first confirms the controls are enabled: a client row with an enabled disconnect button, restart enabled, and hold enabled after a HOLD notification.

After the loss, the test should check that the reconnect button becomes visible, the peer is disconnected, and hold, restart and the client's disconnect button are disabled. It then records the dialog call count and calls holdRelease, sendUsr1Signal, kill (expecting false) and a poll. It waits three timeouts and requires that no new dialog appeared. Clicking reconnect must produce a second connection, re-enable restart and the disconnect button, and leave hold disabled, since no new HOLD arrived. The first four lines received on the new connection must equal the start-up commands.

The managementPassword cancel branch gets matching expectations: the peer ends up disconnected, reconnect is visible, nothing was sent, there was one connection, and there was exactly one dialog call, the prompt itself, with no error box. Separately, logIsBounded asserts that the writer's line limit is at least 1000. That is not what the test is about, so I will drop that assertion and let the test derive its flood size from whatever limit the writer reports.